Tax records don't say which Form 8949 box each sale belongs in, and there is no per-account way to say whether cost basis was reported to the IRS. Users need each sale to carry a box they can see and edit. Existing files must still open, with sensible boxes filled in.

Right now the schema's TaxRec table ends at Memo, and schemaTables() builds only Txn, TaxRec and SellLinks. I'll add a Box text column to TaxRec, NOT NULL with an empty default. I'll also add an AccountSettings table keyed by AccountName, with BasisReported defaulting to 'yes'. An account with no row simply takes every default, so nothing has to seed rows. I'm putting that table's DDL in its own accountSettingsTable() function so the upgrade path for older files can create it exactly as a fresh schema does. TaxCol gains Box as its last index to match the column order. The header comment should then name the settings table, and the one on requiredTables should say that older files get the new tables on upgrade.

The upgrade has to fill Box on existing records from the holding term, as the default setting would. Short term gets A, long term gets D, and it stays empty when the date acquired is null or empty. Tests should pin down the edge rows: exactly a year is still A, a year and a day is D, a purchase on a leap day, a purchase dated after the sale, and no date at all. They should also check that AccountSettings stays empty after the upgrade. The column-listing test needs the new table added to it. Queries that select TaxRec columns by name, such as taxRecsOf, must include Box.